The launcher sets up libsodium before it does anything else, and it aborts with a fatal error if that set-up fails. Yet libsodium is only needed to check minisign signatures when an update is installed, which most runs never do. Start-up should not load or initialise the library. It should be opened and initialised the first time signature work needs it. If it cannot be loaded or initialised, that one update step should fail with a readable error, and the launcher should keep running. Decoding and verification results must not change.

Right now `launcher_main` calls `sodium_init()` early and calls `fatal` if it returns a negative value. It also calls `http::global_init()` there, which is going away from start-up in the same effort. The minisign code links straight against libsodium. `decode_base64` calls `sodium_base642bin` with the original variant and rejects any text that is not fully consumed. `verify_signature` hashes with `crypto_generichash` when the signature is prehashed. It then checks the data signature and the global signature over signature plus trusted comment, both with `crypto_sign_verify_detached`. Because of these direct calls, the library is a load-time dependency and has to be initialised before any of this code runs.

Once the start-up call is gone, the only callers left are these two functions, so they have to do the loading themselves. I'll add a small accessor, `sodium()`, which owns a static `LoadedLibrary` for `QVL_SODIUM_SONAME` and a static table of function pointers typed with `decltype(&::sodium_init)` and the like. It resolves the four symbols the file uses and runs `init` as the post-open step. If `init()` returns a negative value, that becomes a normal failure instead of a process exit. The accessor returns a `Result` holding a pointer to the table, so callers just propagate the error text.

The libzip side of this work loads on the first archive with `load_libzip()` and then reads a global through an accessor that assumes success. I'm not using that shape here. `decode_base64` and `verify_signature` are separate entry points, and either may be reached first. Having each one ask `sodium()` and bail out on failure keeps them self-contained, and there is no "only after loading" precondition to get wrong. The extra check on each call should be cheap, but I still need to confirm that `LoadedLibrary::open` remembers its first outcome and does not retry on every call. It should also serialise concurrent first callers, because decoding may happen on a worker thread. The function-local statics initialise safely, but the open itself depends on that class.

The header stays included. The `decltype` signatures need its declarations, and so do `sodium_base64_VARIANT_ORIGINAL` and `crypto_generichash_BYTES_MAX`. Only the link changes: the build has to define `QVL_SODIUM_SONAME` and probably stop linking libsodium into the launcher. In `launcher_main` I'll drop the `<sodium.h>` include and the init call, and leave a comment saying that libcurl and libsodium are now set up on first use. I need to check whether any other file calls libsodium directly. Any such caller would break once the start-up init is gone.

For edge cases: a missing library or a missing symbol has to come back as an error from both functions, not as a crash through a null pointer. The contents of the verification messages stay the same, and so does the zero-copy hashing of large downloads in place. Inside `verify_signature` I'll bind the table to a local reference so the four call sites read cleanly. That refactor should not change which bytes go in.

Tests should cover three things. A valid signature, in both the prehashed and plain forms, still verifies. A tampered payload or tampered trusted comment still produces the verification error. Malformed or trailing Base64 still produces the encoding error. If the test setup allows pointing the soname at a library that does not exist, I want a check that the failure surfaces as an error string rather than terminating the process.